While a save is running, the download strip offers no way to stop it. The strip's request button only appears while a search is looking, or after a run ends without a result. The only way to halt a running save is to quit. Users should be able to stop a running save from the strip itself. The save should keep what it already has, and the strip should then say that the next request for this video continues it, just as it does when the user quits.

Right now refresh() sets the request button's text to "Stop" when the run is looking and to "Retry" otherwise. It shows the button only when the run is looking or ended without a result. onRequestButton() handles only those two cases: it emits stopAsked, or it emits retryAsked. So while m_shown is a running download and no search or run end is on screen, there is no button at all. I want one predicate that says "the strip is showing a running save": m_shown is Running, m_search is None, and the run is neither looking nor ended without a result. refresh() will use it to show the button labelled "Stop", and onRequestButton() will use it to call m_shown->stop(). The search and run states have to be excluded explicitly, or the button would be ambiguous between stopping the search and stopping the save.

Stopping should behave like the quit path, m_saver->stopAll(). That keeps the partial file, ends a live recording and leaves the download resumable, and refresh() then hides the button again. The existing quitting test already checks the "Stopped after …; the next request for this video continues it" text. I will turn it into a data-driven test with a quitting row and a Stop row. Before stopping, both rows check that the button reads "Stop" and is visible. After stopping, they check that the state is Stopped, the button is hidden and the same status text appears.